The page settings panel is not a unit of its own. All of its widgets and variables (folder entry, media mode, posting-time rows, caption mode, start date, days, progress label and bar, schedule and cancel buttons, status label) sit as members on the main window, next to the scraper panels and everything else. Nothing ties them to the panel that is actually on screen. A queued update can reach stale pointers, and tests have to dig through window members.

The settings panel should own its state. The window should know which panel it shows, and settings commands should do nothing when that panel is gone.

Right now App holds the settings panel's state directly. There are QPointers for folder_var, media_mode_var, _media_type_hint, times_frame, caption_var, start_date_var, days_var and the progress widgets, the schedule and cancel buttons, and status_label. There is also the _time_entries vector of TimeEntry rows. Each call to _build_page_panel overwrites them. _clear_right_panel destroys every child of right_panel, and the QPointers drop to null. After that, every caller has to test each pointer before touching it. The builders for the settings panel, time rows, save and schedule run live across several files under ui/pages, but all of them write into App. So the window class ends up as the settings panel's storage.

I want a SettingsPanel class that holds these members and the build logic, created inside right_panel. App should keep only thin commands. The scheduling worker moves behind schedule_run::schedule_batch, run and cancel. App's _schedule_batch, _run_schedule and _cancel_schedule simply forward to those calls. _view_log just opens a LogWindow for selected_page; each press opens another window, and each one deletes itself when closed. The _set_status helper and TOKEN_CACHE_SECONDS go away from App, probably into the panel or the run. The token cache stays on App, because it outlives every panel for the life of the window.

The key piece is knowing which panel is on screen. I add a private QPointer<QWidget> shown_panel. show_panel packs the new widget into right_panel with fill and records it. clear_right_panel resets the pointer before it clears the children. The empty state never calls show_panel, so it leaves shown_panel null. A template shown<Panel>() does a qobject_cast on that pointer, so SettingsPanel needs Q_OBJECT, and settings_panel() wraps it. A queued update looks its panel up when it runs. That way it finds a settings panel built in the meantime, and it finds nothing once a scraper view has replaced it.

The other way would be to keep a typed pointer for each kind of panel. But then clearing would have to null every one of them, and a second kind of panel would add yet another member. One shown pointer plus a cast scales better.

The _add_time_row, _remove_time_row, _update_media_type_hint, _browse_folder and _save_settings commands forward only when settings_panel() is non-null, and otherwise do nothing. _clear_right_panel becomes a public clear_right_panel, because SettingsPanel and schedule_run probably need to call it. Every caller needs renaming, including _build_source_panel and _build_empty_state. The test seams _schedule_clock and _schedule_pause become schedule_clock and schedule_pause, since code outside App now reads them. Test code that uses the old names has to follow.

On testing: tests that reached for app->days_var, progress_pct_label or _time_entries should now go through settings_panel(). The test that checks every panel opens at its top has to find the header inside the shown panel when there is one, and inside right_panel for the empty state. A further test should pin down a few things. After switching to a scraper view, settings_panel() returns null and the settings commands are harmless. Rebuilding the page panel hands back a fresh panel. The "Ready" status survives a rebuild.